The button theme constructors, such as CropDoneButtonTheme, cram every argument to the ButtonTheme base initializer onto one very long line. This makes them hard to read and review. They should be wrapped to fit the project's line-length style, with no change in behaviour.

CropDoneButtonTheme's constructor passes four things to ButtonTheme on a single line: the resolved crop-done background colour, the text colour, cropDoneButtonCornerRadius, and the subhead font from fontsOf(theme). It works, but the line overruns any reasonable column limit. The sibling themes have the same problem: CaptureDocumentTypeButtonTheme, AutoCaptureButtonTheme, CaptureAccessButtonTheme and PrimaryButtonTheme. So does the long constructor signature of CaptureDocumentTypeSelectedButtonTheme. I'll apply one consistent wrap across all of them.

I'll break after each colour argument and align the continuations under the opening parenthesis of ButtonTheme. The corner radius and font stay together on the last line. Argument order, expressions and the empty body must stay exactly as they are, so this is purely a whitespace change. No test needs to change; the existing build and theme tests only need to keep passing. I'd probably run the project's formatter afterwards to check that it agrees with the wrapping.